When a fatal runtime error happens on a thread other than the UI thread, for example a failed allocation on a download task's thread, the process writes the error text to stderr and ends without the error box that a failure on the UI thread shows. The user just sees the program vanish. Such a failure should look like any other fatal stop. The UI thread should show the same box, the exit routines should be skipped, and the exit code should be -1. This must never hang. That holds when the failing thread holds the property store, when a second thread fails as well, and when the UI thread never returns to its events. In that last case the text should still reach stderr and the process should still end.

Today the fatal stop only shows its box when it runs on the UI thread. The test for a failed allocation makes that explicit. It checks that a stop from a plain std::thread puts the refused-allocation text on stderr and that no "box[" appears. Download tasks and other workers therefore die silently from the user's point of view. I want the UI thread to take over the box for any thread's stop, and I want that behaviour pinned by tests instead of the old stderr-only one.

A worker cannot show a QMessageBox itself, because widgets belong to the UI thread. The obvious route in Qt, a queued invocation to the UI thread, allocates. The stop may itself come from memory that ran out, so that route is out. My plan is a small state machine on an atomic phase: no stop, claimed, handed over, showing, abandoned. The stopping thread copies its text into a fixed buffer and wakes the UI thread through an eventfd that the event loop watches. It then waits a bounded time. Up to the wake it allocates nothing and takes no lock. Arming the eventfd has to happen before any stop can come, so I arm it in RuntimeInit and in LoadWindow. The UI thread also needs a way to serve a waiting stop on its own path, which ServePendingFatalStop gives it.

The hardest case is a worker that fails while it holds the property store. The UI thread may be blocked in a read such as ReadTextProperty waiting for that lock. It also needs the lock to release the windows after the box. The stopping thread must let go of the store before it hands over. Otherwise the box never comes and the process hangs. If the UI thread never returns to its events, for instance because it is joined on the failing thread, the worker gives up after the wait. It marks the stop abandoned, writes the text to stderr and ends the process itself. The wait defaults to 10 seconds. SetFatalStopWaitForUiThread lets a test shorten it to 100 ms.

Only one stop may win. A thread that fails again inside its own stop, tracked with a thread_local flag, must not start over. A second thread that fails while another stop is under way gets no box of its own. Its text may still land on stderr, and it must not hold up the end. When the UI thread itself fails while a worker's stop already waits, it should show the worker's box rather than its own, since that stop came first. FatalStopUnderWay lets a test build that ordering without guessing at timing.

Tests need to restore whatever hook was set before, rather than clearing it. So SetFatalErrorBoxHook returns the previous hook under a FatalErrorBoxHook alias. The tests that only set a closing hook around their EXPECT_EXITs lose that dance. A default closing hook probably lives in the shared test setup, and I still need to confirm it does. The property store test loses its QMessageBox and QTimer includes accordingly.

The tests should pin down several cases. In the plain case, a worker's stop gives a box reported from the "ui" thread, exit code 255 and no exit routine. A worker that holds the store while the UI thread waits on it still gets the box. With a short wait and a joined worker, the text reaches stderr with no box. Two failures in either order produce exactly the first stop's box. In the download road test, a refused 20480-byte receive block on a task thread shows the box on the UI thread. The new runtime death tests that could hang arm alarm(60), so a bug ends the child with a signal instead of stalling the suite.